Every edit of the audience settings sets the background picture's address again, even when the address is unchanged. When that address cannot be fetched, each edit can trigger another request to the same failing server. We want a failing address to be retried only after a pause that starts at ten seconds and doubles with each further failure, capped at ten minutes. Edits inside the pause should not cause a request. Switching to a different address should still fetch at once, and coming back to the failing address later should start over from the first pause.

Today BackgroundImage::setSource is called on every settings edit. As far as I can tell, setting an address whose last fetch failed starts a new fetch every time. I still need to check exactly how it compares the new address with the current one. Either way, a user typing in the settings dialog can fire a stream of requests at a server that is down or answering with an error. I want to remember, for the current address, when the last failure happened and how many failures there have been in a row. A repeat of that same address should then be ignored until the pause has run out.

The pause is ten seconds doubled per consecutive failure and held at six hundred seconds. So the sequence is 10, 20, 40, 80, 160, 320, 600, 600. The boundary should be inclusive: one millisecond short of the pause is still refused, and exactly at the pause the fetch goes out. A wall-clock timer or a retry scheduled in the background would also work, but it would fetch when nobody asked. I prefer to gate only the edits that already happen.

To test this without sleeping for minutes, BackgroundImage needs an injectable clock, a steady_clock source settable with setClock. That way the test can step a fake time point forward. The failure time must be read from that clock when the fetch ends, not when it starts. With a frozen fake clock both are the same here, but reading it at the end is the correct reference. A different address has to bypass the gate entirely and clear the failure streak. So after a successful fetch of another picture, going back to the failing address fetches immediately, and its next retry waits only the first ten seconds again. A successful fetch of the same address should also reset the streak.

The test server needs to count requests per path so the test can prove that refused edits really sent nothing. Connections are handled on their own threads, so the counter gets its own mutex and a map keyed by path, read through a small accessor. The test does one initial failing fetch, then for each pause: three immediate edits, one edit a millisecond early, and one on time. It expects exactly nine requests to /missing, then red.png loading and hasPicture true. After that comes an immediate refetch of /missing and one more after ten seconds, for eleven in total.